The phone simulator only plays a perfect day. Every photo is named, sent whole on the same two connections, and finished. Real classrooms are messier, and the PC side is never tested against that. A photo's connection breaks half-way and the phone sends the photo again on a new connection without a new name. A phone walks out of Wi-Fi reach and its connection goes silent without closing. A shot is cancelled after its name went out. Two phones send at once. I want the simulator to play each of these on demand, through --resend, --stall, --cancel (photo numbers from 1, repeatable) and --from (the phone's own address), so the receiver can be checked against them.

Today `connectToPc` connects the command socket and then the photo socket through a local lambda that connects, waits and sets `LowDelayOption`. The photo socket is a plain `QTcpSocket` member, so it lives exactly as long as the simulator. `sendPhoto` writes the name, pauses `gapMs`, then writes header plus photo in pieces and the end marker unless `mergeMarker` is set. Then it prints "sent", prints the rosters and pauses again. Nothing in it can drop a connection mid-photo, open a new one, or send a name without a photo.

The photo connection has to become replaceable, so I make `m_photo` a `std::unique_ptr<QTcpSocket>`. A silent connection must not close. Destroying a `QTcpSocket` would close it and tell the PC, which is the opposite of a phone out of reach. So a stalled socket moves into a vector `m_silent` that holds it open and never writes to it again. A resent photo's old socket is `abort()`ed, which drops it at once the way a broken link would.

Reconnecting needs the same steps as the first connect. I lift the lambda into a member, `connectSocket`, and teach it to `bind` to `m_options.from` first when that is set, so a second phone can come from another address. A bind failure gets its own message. The comment about the delayed acknowledgement stays with the `LowDelayOption` call, since every new photo socket needs it too.

I split `sendPhoto` into three parts. `sendTransfer` carries the piece loop and end marker unchanged. `breakOff` writes the first half of the transfer and lets it drain, probably through the existing `finishSending`, which I still need to check does what its name says. It then drops or keeps the socket and connects anew. With a radio link, `breakOff` has to `forget` the old photo id and `add` the new socket. Otherwise the link keeps serving a socket that is gone or silent. That depends on `RadioLink` having a `forget`, which I have to add or confirm.

Photos are numbered by a counter, `m_photosSent`, bumped at the top of `sendPhoto`, so a cancelled photo still takes its number. Where a number sits in more than one set, cancel wins over stall, and stall over resend. Cancel sends only the name, then `CANCEL_QUIET_MS` of quiet, and prints no rosters. Stall prints a loss, pauses `gapMs` and returns, so the next photo goes out on the new connection. Resend prints a cut-off notice and then falls through to a whole `sendTransfer` with no new name message. The options struct gains `from` and three `QSet<int>`s. The command line needs the four options and a reader that rejects anything not a number from 1. A very small transfer halves to almost nothing, but the flags are meant for real photos.

The benchmark gets cells for these mishaps on Wi-Fi with no pauses. They cover a resend; a stall with a cancel behind it; two phones from two addresses, even photos from one and odd from the other; and a new photo connection while the old one still holds a transfer. Besides whole, misnamed and lost, each cell should count strays: files stored under the name of a photo the phone never sent whole. That count must be zero. Each cell should also pin down that resent photos arrive whole under their own names, and that the count label matches.